Decoding frames with per-pixel (DRNU) calibration is slower than it should be. Each pixel's calibration entries sit in a cache line of their own, so the vectorised phase step pays for one scattered memory access per pixel. It also runs a full-precision vector division twice per block: once for the octant quotient and once for the table position. A camera that decodes from its own copy of the calibration should run noticeably faster. Every kernel build must still give bit-for-bit the same output as the reference decoder, and reading the chip library's tables directly must keep working.

In the AVX2 kernel, the per-block octant step computes ny2 * 4096 / nx2 with _mm256_div_ps. It then corrects the truncated quotient by at most one using the integer remainder. The DRNU branch of the phase step also divides. It computes (P − N) * nd / (M − N) with _mm256_div_ps, truncates that to a table position k clamped to nd − 2, and gathers the 16-bit entries k and k + 1 from ps.table at q * nd + lane * nd + k. Because each pixel's table is contiguous, neighbouring pixels land in different cache lines. The code already works around this by prefetching table lines kAhead blocks ahead.

The memory pattern is the bigger cost. Neighbouring pixels usually fall between the same two calibration distances. So I want the camera's copy laid out by distance, with entries k and k + 1 of pixel q in one 32-bit word at pairs[k * kPairPlane + q]. One gather with scale 4 at k * kPairPlane + q + lane then reads neighbouring words. Consts needs the plain lane offsets next to lane_nd for this. When ps.pairs is set, the prefetch loop no longer fits, so I run it only when pairs is null. The old table path stays for callers that still point ps.table at the chip library's per-pixel layout. Changing the gather alone would leave the divisions as the next bottleneck, so I also replace both divisions.

For the octant quotient, the remainder correction already covers an off-by-one in either direction. An _mm256_rcp_ps estimate refined by one Newton step is accurate enough there, since the quotient is below 4096. The table position is stricter, because only the integer part of t matters and must match the reference bit for bit. I compute t from the Newton-refined reciprocal, whose relative error is about 2^-21. If any lane's distance from the nearest integer is not greater than |t| / 262144 (2^-18), I recompute the whole vector with the real division. That margin sits well above the reciprocal's error, so a lane outside it truncates to the same k either way. The fallback should be rare, because random data seldom lands that close to an integer.

Edge cases: the comparison uses _CMP_NGT_UQ, so NaN in t also forces the division path. That matters when M equals N and d is zero. Such lanes are already marked invalid by the M == N test, but going through the division keeps them identical to today. I should also check that k * kPairPlane plus the pixel index stays inside the int32 range for the largest nd. The gather index is a signed 32-bit lane.

Other places must change with this. PixelSetup gets a pairs pointer that takes precedence over table. DrnuTables stores pairs instead of table, built in calibration_from_chip by interleaving each pixel's consecutive entries, and only when nd is at least 2. derive_setup points ps.pairs at that storage. The frame window offset advances pairs by origin, not origin * nd. The scalar phase_pixel reads the word and splits its halves. The AVX-512 kernel gets the same treatment using rcp14 and fnmadd, with its own threshold.

The test should build a camera State whose calibration comes from calibration_from_chip. It should decode hostile frames across median, HDR and minimum-amplitude settings, pinning every SIMD level in turn. Each output must equal the reference decoder reading the chip library tables bit for bit. That pins both the new layout and the reciprocal shortcut to the old results. Existing frame tests still cover the table path.